A few lines in this source file run past the project's column limit: the `ascii` helper's `std::all_of` call and the `keys.try_emplace` call in `call_rows`. They should wrap the way the formatter does elsewhere, so the file is clean under the formatter and diffs stay readable.

The two offending statements are single lines that go past the width the rest of the code keeps to. One is in `ascii`, which passes a lambda testing each byte against 0x80 to `std::all_of`. The other is the structured binding from `keys.try_emplace` in `call_rows`, which maps a qualname and file pair to the next index in `out.keys`. The fix is purely layout. For `ascii`, I move the lambda onto its own line under the open parenthesis. For `call_rows`, I break after the `=` and indent the call. I leave behaviour alone on purpose: no renaming, and no pulling the lambda out into a named helper. Either of those would go beyond what the formatter asks for.

Nearby files get the same wrapping treatment in this round. Nothing needs to change in callers. A test is not worth adding. It is enough that the build passes and that a formatter check reports nothing for this file.